The GIF painter's frame composition is only checked against hand-picked pixels. Nothing compares it with an independent decoder across all disposal methods: none, keep, restore to background, and restore to previous. A mistake in disposal handling could therefore go unnoticed. I want a test that builds a small multi-frame GIF that uses every disposal kind, saves it, and checks each composed frame pixel by pixel against what Pillow produces for the same file. Machines without Pillow for /usr/bin/python3 should skip the test rather than fail it.

The painter tests in this file build GIFs in memory, draw them onto a TBitmap, and use Fire() to advance the timer. Their assertions check single pixels or the active image index, as in WithoutATimerTheFirstFrameStays. That shows the painter steps frames, but not that the composite matches what other decoders show. Disposal is the easy place to go wrong, especially restore-to-background versus restore-to-previous and frames that do not cover the whole screen. So I want a reference to compare against. Pillow renders every frame to RGB once it is converted, which makes it a convenient oracle.

I will use five frames on an 8x6 screen. The first covers the whole screen with disposal 1, so there is a full base. Then come a 4x3 frame at (2,1) with disposal 2, a 5x3 frame at (1,2) with disposal 3, a 3x3 frame at the origin with disposal 1, and a 4x3 frame at (4,3) with disposal 0. This gives partial rectangles that overlap earlier ones, and the effect of disposals 1 to 3 shows up in the next frame. The global colour map has eight distinct entries built from i. I set BackgroundColorIndex to 5 so that restore-to-background has a visible colour. Each frame's data is (k + n*3) % 8, so frames differ and every index is used. Each frame gets a graphic control extension with delay 10 so the painter has a timer to step on.

For the oracle I save the file into a temporary directory with the testsupport helpers, which is why the include is needed. Then I run /usr/bin/python3 -c with a short script that seeks each frame, converts it to RGB, and writes the raw bytes to stdout. I assert exit code 0, printing stderr if it fails, and an output length of 5*8*6*3 before indexing into it. If testsupport::HavePillow() is false, GTEST_SKIP keeps the suite green on machines without Python imaging.

On our side I clear goTransparent from the draw options so the painter's picture is opaque, the same as Pillow's RGB conversion. I draw once to start the painter, then call Fire() before frames 1 to 4. After each step I compare every pixel of gif.Painter()->Picture() with the RGB value at offset ((i*6+y)*8+x)*3. Each failure message names the frame and coordinates so a mismatch points directly at the disposal step responsible.

Edge cases: there is no transparency index, so the comparison covers disposal alone. Whether Pillow fills restore-to-background areas with the background colour or with something else decides whether frame 2 agrees. If it disagrees, I need to read the painter's disposal code rather than bend the test. Frame 4 uses disposal 0 and is the last frame, so its own disposal is never seen, but it still checks how frame 3's disposal combines with it. No production code changes for this test. It depends only on testsupport providing HavePillow, TempDir and Run with ExitCode, Out and Err.